Some GUI dialog tests don't match the layout the project's code formatter produces. The expected-string list in the add-modules test and a couple of over-long assertions in the slider-label test differ from that output. Their layout should match so formatting checks stay quiet and later diffs show only real edits.

In the add-modules dialog test, the `Strings` list that `Column(src, 0)` is compared against breaks after "D2110". That leaves room on the first line that the formatter would fill, so it probably reflows the list and pulls "D2210" up. The slider-label test in another file has the opposite problem: two `EXPECT_EQ` lines on `tile.m_Sliders` run too long and need wrapping. Both cases have the same cause.

I'll take the layout the formatter produces instead of wrapping by hand, so a later run leaves these lines alone. The values stay the same, and so does their order: "@D615" through "K618", nine entries. The row count of 10 and the column widths are untouched, so the test behaves as before. Nothing else needs changing. The check afterwards is that the tests still pass and the formatter reports no further edits here.